The preview room's end-to-end test only exercises the Unicode sample files. The ANSI samples (format versions 14 and 15) are never listed or previewed in the running program, so a regression in how ANSI files are scanned, listed or previewed would go unnoticed. I want the corpus walk to cover the ANSI samples too, opened as ANSI. I also want a focused check that one known ANSI sample opens in Standard, Advanced and Deep modes and shows its message, sender and attachment in the preview pane without any user-facing notice.

Today the sample reader walks MANIFEST.tsv and keeps only rows whose version column is "23" or "36". It limits them to 8 MB and maps the crypt column to an encoding, with version 36 forced to 3. The walk test then opens every sample with m_nOstFileType fixed to kFileUnicode. ANSI samples are dropped before anything runs, so the ANSI engine is never driven through the real open, list and preview path in this room. This matters more now that the application builds a real ANSI engine for file type 1 rather than a Unicode engine with 8-bit comparisons.

The smallest extension is to carry the file type on each sample. I accept versions "14" and "15" as ANSI alongside the Unicode ones and record kFileAnsi or kFileUnicode in a new field that defaults to Unicode. The walk then passes sample.fileType instead of the constant. The same size cap and the same crypt mapping apply to ANSI rows. ANSI files are never version 36, so the forced encoding 3 does not touch them. I keep one list rather than a second walk loop, because the walk's checks (the job ends, each row shows its subject or the empty page, nothing is written outside the work folder) apply unchanged to both formats.

The walk only proves that nothing breaks. It does not prove the ANSI engine reads the right content, so I add a second test pinned to one sample, emk__pstsdk/test/sample2.pst, that skips if the corpus or that file is missing. For each of kModeStandard, kModeAdvanced and kModeDeep it sets the ANSI file type, encryption 1 and alignment handling on. It runs the open command with the dialog stubbed to accept and waits for the jobs to go idle. The first check after that is that frame->Engine() exists and reports HasAnsiText(). That catches a fallback to the wrong engine.

The modes differ, and I have to respect that. In Standard and Advanced there is a real folder tree. I find the item whose text starts with "Sample2", check that MessageCountOfItem gives exactly 1, and select it. Deep mode has no such folder, so I skip that step and search the grid as it stands. In every mode I look for the row whose subject cell equals "Here is a sample message" and preview it. I check that the viewer's subject matches and that the sender contains "Terry Mahaffey". Deep mode carves only the message's own heap, so I only require the attachment "leah_thumper.jpg" in the attachment list outside Deep mode. The list needs the QListWidget include.

Notices need care. The scan's completion notice is expected, so I clear the test notifier right after the open finishes. After preview I require zero further requests. That catches a preview that pops an error box while still filling the header. The timeout is a generous 60000 ms per idle wait, because Deep mode carves the whole file.

I keep the header comment in step with the new scope: ANSI samples in the walk, and the three-mode check on one ANSI sample. I don't change the outside-the-work-folder check. The new test could repeat it, but the walk already covers that property for the ANSI samples.